Particle trails are often built from the head backwards, so each new segment of the triangle strip lies to the left of the one before it along the rows. The existing pixel-equality checks cover wide and many-coloured strips, but none builds a strip in this order. A strip drawn in one call should give exactly the same back buffer as drawing each of its triangles separately, on the scalar, AVX2 and AVX-512 paths with one or two threads. This guarantees that trails rendered head-first are not corrupted, dropped or shifted on any path.

The existing test, WideAndManyColouredStripsDrawAsTheirTriangles, and its neighbours check that whole-strip drawing matches triangle-by-triangle drawing. I expect they all build strips that advance in the same direction along the rows. The strip fast path probably walks segments in order and may assume that each one starts where the last ended, or further right. Head-first trails break that assumption. Each segment lies before the previous one, so any logic that carries span state, edge stepping or band coverage from one segment to the next needs checking. That includes whatever groups pixels in blocks of eight, since the wording of the other tests suggests eight-pixel chunks matter. I will look at the strip rasteriser on each path and fix whatever depends on the order.

I am not rewriting the strip path to split into separate triangles. That would give up the fast path the project clearly keeps. The right outcome is that the fast path matches the reference, which is built with setFastPaths(false) and one drawTriangleStrip call per triangle. That reference is how the other tests here define correct output, so I reuse it.

The test has to pin down the awkward shapes together. Each trail has 25 vertex pairs, with x stepping back from a head at 150 or 167 by between 1.3 and 16.8 pixels per segment. That covers segments narrower and wider than eight pixels. The half-heights are 3.3, 13.0 and 22.7, so the spans are not whole multiples of eight rows. The first trail starts at y = -8, and the third and later ones run leftward past x = 0, so parts fall off the canvas at the top and left. A small quadratic term in y bends each trail. The second vertex of each pair is offset by 0.7 in x, so the edges are not vertical. The texture is filled with random values from a fixed seed, and u advances along the trail. Point and linear filters are both drawn. The blend is SrcAlpha/One for colour and One/InvSrcAlpha for alpha, so order-dependent blending errors show up.

Finally, I compare every pixel path at one and two threads against the single reference, and name the path and thread count in the failure message. A two-thread split can expose band-boundary errors that a single thread hides.